The shared-folder tests check the program's own stores against files another user planted or swapped in, but not against one case: a file that belongs to the user and that others may read, sitting under a store's name or its journal's name. Another user could have opened such a file while the folder was still theirs to write, or because the folder lets others read. The spot-check store, the step-day store and the step-day journal should be covered this way. The records run must refuse and name the file, or leave it alone. None of the user's data may reach it, and the day already stored must survive.

Today `StoreDeviceRecords` covers two groups of rows. The first is the Step folder, or a store in it, that others may write (`kStoreSteps`). The second is the moment while SQLite opens a store, when a name is removed or exchanged (`kStoreMomentSteps`). For `StepDayExchanged` it first builds the user's step.db with one day in it, as though written before the folder opened up. It then makes the folder writable by both users and plants the file at the store, or beside it under ".theirs" for the moment rows. Afterwards it expects no step.db-journal to be left. Nothing plants a file of the user's own that others may merely read, and nothing plants anything under the journal's name. SQLite writes whatever it finds under those names in place, so both gaps matter.

I want a new step, `StepDayJournal`, and a new instantiation, `StoreFilesOthersMayOpen`. It crosses `kStoreFileSteps` (the spot-check store, the step-day store and the new journal step) with `kOwnReadablePlants`. I would rather reuse `SpotCheckStore` and `StepDayStore` with a different set of plants than invent parallel steps. The store rows already put a planted file at the store's name, so only the journal needs a step of its own. One journal step, for the step days, seems enough here. The records-run tests elsewhere pair the spot checks' store with the step days' journal in the same way.

The journal row has to start from the same place as the exchanged row, with the user's step.db already holding a day. A journal only means something beside a store it could roll back. So the seeding condition widens to `StepDayExchanged || journal`. The folder is still made writable by both, but `done.name` becomes step.db-journal instead of step.db. The plant then goes at `done.name` whenever the row is not a moment row. That keeps the store rows planting where they did before and puts the journal row's file under the journal's name.

The seeded table also needs a look. It is now `StepInfo(date, calorie, step)`. The program's own step-day table probably carries an id and a patientId as well. If the run hits a column mismatch, the row could pass or fail for the wrong reason. So I seed it as `id integer primary key, patientId int, date, calorie, step` and insert the day with patientId 0. That should let the store be taken for a real one and make the only reason to refuse the planted file.

The closing assertion has to split. For the store rows the old check still holds: no journal may be left behind. For the journal row the planted file is still under the journal's name by design, so that check would fail for the wrong reason. What matters there is that the store still holds its one day, with `DatabaseRows` on the store returning "1\n". A leftover journal reads to SQLite as one to roll back from, and the day must not be lost or changed by that. The shared `check(done)` still carries the rest: the planted file's bytes stay the same, nothing of the user's is open to the other user, and the message names the file and why. `RunStep` and `StepName` both need the new case.

The header comment should also say that this suite covers a readable file of the user's under a store's name or its journal's, held open by the other user. The other tests for the case store and for CppSQLite3's handling of found files are being extended along the same lines. The wording here should stay consistent with them.